Our executables (the GUI app, the command-line converter and both benchmark programs) keep giving freed memory back to the OS and then requesting it again. During conversion this adds page-fault and allocation overhead. Every one of these programs should keep freed memory for reuse from the moment it starts, so conversion and benchmark timings match.

Right now this benchmark's main goes straight into setting QT_QPA_PLATFORM to offscreen when it is unset and building the QGuiApplication. The allocator's default return-to-OS behaviour therefore applies to every benchmark run. The heavy conversion steps (font glyphs, run preparation, picture loading) probably allocate and free large buffers over and over. That means each iteration can pay for fresh pages, and the numbers stop reflecting steady-state work. I want the allocator told to hold freed memory before anything else runs, and that includes Qt's own setup.

I'm putting this in a small shared platform helper, a MemoryReuse::keepFreedMemory call, and not repeating allocator tuning in each main. The same single line then goes first in the GUI main, the CLI main and the other benchmark, so all four behave the same. It has to come before the QGuiApplication is built. Any platform-specific tuning inside the helper still needs checking to confirm it is a harmless no-op where it doesn't apply. A test can only check that calling it early is harmless and idempotent. The real effect shows up as steadier benchmark timings.